The spectrogram display reads each pixel row from a single frequency point, and it shows stored levels as they are. Each analysis resolution stores its levels with its own dB offset, so a steady sine does not read at its true level, and a narrow peak that falls between rows can vanish. Each row should show the loudest level in the frequency span it covers. A sine should read at its own level whichever resolution supplies the row.

Right now the analyser's blendedLevel picks levelAt for one resolution, or cross-fades two, based on fixed bands. Resolution 0 covers up to 300 Hz, resolution 1 covers 600–2200 Hz and resolution 2 covers 4400 Hz and up, with cross-fades in between. levelAt returns the stored magnitude, and that still includes the resolution's dbOffset. I plan to add a band-aware level. For each resolution it takes the point level, raises it to the maximum stored bin between the row's low and high edge, and then subtracts dbOffset. Bins are clamped to run from 1 up to size/2 − 1, so DC is skipped. If the band is narrower than a bin, or NaN, it falls back to the point level minus the offset. The band-table logic moves into a shared helper so blendedLevel and the new blended band level can't drift apart. Presumably renderColumn then computes each row's edges and calls the band version.

In the display tests I have to store levels as the intended dB plus each resolution's dbOffset. The rows now remove that offset, so the expected colours stay at −6 dB and −30 dB without any change to the assertions. I'm also replacing the hard-coded three-resolution loop with a range-for over resolutions. The one-pixel-high test still needs a look: I need to confirm its degenerate band takes the fallback path and still gives a real colour, never NaN.